Face and turn basics are defined in scattered places. FaceTurn and FACE_TURN_COUNT live in the turn-notation header, FACE_COUNT lives in the cube model header, and face_of/axis_of are private helpers in the solver's anonymous namespace. I want them in one shared model header so that every component agrees on the same definitions instead of keeping its own copy.

Right now this file defines face_of, which divides a turn code by 3, and axis_of, which halves a face index. Both sit in an anonymous namespace, so nobody else can reuse them. Other code that needs the same mapping would have to duplicate it. FaceTurn, FACE_TURN_COUNT and FACE_COUNT each live in a different header, and that pulls the notation header into depending on the model header for basic constants. I'm moving all of this into one faces header. The notation header and the cube header both include it. Here I drop the local helpers. apply_face_turn keeps calling face_of, which will now come from the shared header. may_follow switches to axis_of_face, a name that is less ambiguous at namespace scope.

The semantics have to stay identical. Dividing a turn by 3 gives its face, and halving a face gives its axis. may_follow still rejects the same face twice in a row, and also rejects a same-axis face with a lower index than the last one. I still need to check that FACE_LETTERS's use of FACE_COUNT resolves through the includes. A test should pin down that the set of allowed successor faces is unchanged for every last_face, including the -1 start case.